The pixel surface header uses the unqualified `size_t` without including the header that declares it. It compiles only because some other include happens to provide it. The header should compile on its own on every toolchain and standard library, whatever includes come before it.

Today `PixelSurface` sizes its buffer with `size_t(3) * w * h` and computes row offsets with `size_t(y) * stride`. The header includes only `<cstdint>` and `<vector>`. Neither is guaranteed to declare `size_t`, and certainly not in the global namespace. It works now only because those headers pull it in transitively on the current library. A different standard library, or a translation unit that includes this header first, could fail to compile.

The fix is to include `<cstddef>` and spell the type `std::size_t`, since `<cstddef>` only guarantees the name inside `std`. I could switch to a different width type, but widening to `size_t` before multiplying is there on purpose to keep `3 * w * h` and the row offset from overflowing `int`, so I keep it. The behaviour does not change. A useful check is a translation unit that includes this header alone and builds a surface and reads a row. Other headers probably deserve the same look.